The board link abstraction makes every link type carry methods that only the other one uses. Serial has dead SMBus stubs and I2C has an empty block read. Callers also branch on a shared state struct to pick serial or I2C behaviour. Wire logging has to be faked by wrapping links. Each link should express a reset request and a reply poll in its own form, and every transfer should be visible to a log.

Right now SerialLink stores a LinkState {fd, 0, 0} and implements WriteBlock, ReadBlock, SendByte and ReceiveByte. SendByte is a no-op and ReceiveByte fails with ENOTSUP, because "nothing calls these in serial mode". I2CLink returns 0 from ReadBlock for the same reason. The interface is the union of two transports, and callers probably switch on State().i2c to know which half to use. I'd rather each link answer the two questions callers really ask: how do I request a reset, and what does one poll bring. So the interface becomes SendResetRequest, Poll returning a Polled with count, not_ready and failed, and a protected Write. The base WriteBlock reports to a WireWatcher before writing, so a write that hangs still gets logged.

For serial, SendResetRequest builds the reset frame and sends it through WriteBlock. Poll wraps ReadCOMBlock and ignores awaiting_first, since the header says a read error counts as no data. SerialLink keeps fd_ and console_, and exposes fd_ through Descriptor(). The I2C side and the simulated links change to match. Callers that used State() still need a look. Tests should pin down that the reset request goes out as one logged frame, and that an empty serial read gives a zero count, not a failure.